Every synchronous write that runs under a deadline currently gets its own freshly created watcher thread and event, which are torn down again when the write returns. On a program that does many such writes, that means creating and joining one thread per call, which is wasteful and slow. The deadline should keep working exactly as it does today: a call still gets cut short at its limit or when the interrupt event is set, and a stuck driver still ends the process after two more seconds. The only difference should be that nothing starts a new thread for each call.

Today `IoDeadline` duplicates the calling thread's handle, creates a manual-reset `returned_` event, and starts a helper thread with a 64 KB stack. That thread runs `watch()`, which calls `WaitForMultipleObjects` on `returned_` and, if present, `interrupt_`, with `limit_` as the timeout. If `returned_` wins, it exits. Otherwise it sets `cut_` and calls `CancelSynchronousIo` up to 200 times, waiting 10 ms on `returned_` between tries. If the call still has not returned, it prints its messages and calls `TerminateProcess`. The destructor signals `returned_`, joins the helper and closes everything. So each guarded call pays for creating and joining a thread, even when the call finishes at once, which is the usual case.

The Windows thread pool already has the two triggers I need. A pool timer can fire once after the limit, and a pool wait can fire when `interrupt_` is signalled. Both callbacks run on pool threads that exist once for the whole process. A reused helper thread of my own is the obvious alternative, but it would need its own queue and wake-up logic. The pool gives me that, plus cancellation of pending callbacks.

Because two callbacks can now fire, I need them to exclude each other. `cancel()` does an `InterlockedExchange` on `cut_`, and only the caller that sees 0 goes on. It also bails out when `caller_` is null, as the old code did by never starting a helper. `returned_` becomes an interlocked `LONG` flag instead of an event. The retry loop checks it before each `CancelSynchronousIo`, and `Sleep(10)` replaces the timed wait, so the bound stays at 200 tries of 10 ms, about the two seconds the comment promises. After the loop, a set flag means a quiet return; otherwise the existing message and `TerminateProcess` path stays.

The order in the destructor matters. It must set `returned_` first, so that a callback already in its loop stops within one 10 ms sleep. Only then may it disarm the timer with a null due time, call `WaitForThreadpoolTimerCallbacks` with TRUE to drop pending callbacks and wait for a running one, and close it. The same goes for the wait. Otherwise `this` could be freed under a running callback. The relative due time is negative and in 100 ns units, so milliseconds are multiplied by 10,000 and split into the two `FILETIME` halves. The period and window are zero, so the timer fires once.

There are edge cases to consider. If `interrupt_` is already signalled at construction, the pool wait fires at once, as the old wait did, and goes straight to cancelling. If `CreateThreadpoolTimer` fails, there is simply no deadline, much as a failed `CreateThread` left none before. A callback that sleeps for up to two seconds holds a pool thread for that long, which is acceptable for a rare stuck driver. `limit_` and `helper_` go away, and `timer_` and `wait_` take their place. The accessors that read `cut_` probably need no change, but I should look at them.

A test should pin down four things. A call that returns in time leaves the deadline uncut, and the destructor returns promptly. A call that blocks past the limit gets cancelled and reports being cut. Setting the interrupt event cuts the call before the limit. Many guarded calls in a row do not grow the process's thread count.